The Extend Canvas command and Edit > Copy in the retouch editor do nothing useful today: neither opens a dialog. Users need Extend Canvas to add margins around the picture, and Copy to pick a rectangle (or everything) to copy.

RegisterDialogRunners maps command ids to dialog runners through CMainFrame::SetDialogRunner. Right now it wires, among others, the frame-related dialogs: 32805 and 32806 for add-frame and template editing, plus the function bar's kFrame button. Commands 32876 (Extend Canvas) and 57634 (Edit > Copy) have no runner, so choosing them never reaches a dialog. The canvas-size and copy dialogs now have templates: margin edits, a symmetric checkbox and a background colour for canvas size, and a picture area for copy. What is missing is the link from the commands to them.

I will follow the pattern already in this function rather than adding handlers to the main frame. That means including CanvasSizeDlg.h and CopyDlg.h and registering RunCanvasSizeDlg and RunCopyDlg next to the other runners. 57634 is probably the framework's standard copy id, so I still need to check whether routing it to a dialog takes over plain clipboard copy in other contexts, such as text fields. A test should check that dispatching each of the two ids calls its runner, and that the existing frame registrations still resolve as before.